When check or dump reads a large database file, the whole file stays in memory while the database is built from it, so peak memory holds both the raw text and the parsed database. Both commands should open files the same way the document layer does, keeping peak memory low, with the same error output and exit codes as today.

Right now RunCheck reads each path into a std::string with ReadFileBytes and then hands those bytes to OpenDatabaseBytes. That string lives until the loop iteration ends, so the full text and the database coexist. OpenDatabase is being changed to map the file and release pages the reader has already passed. The commands only benefit if they go through OpenDatabase instead of reading the bytes themselves. Teaching the command code about mapping or progress callbacks would repeat what OpenDatabase already does, so I call it directly.

The command then has to build the db and sink before the open, and it tells an I/O failure from a refusal by comparing the result with kIoError. The message format and exit code 2 on an I/O failure stay as they are. RunDump needs the same rework, and its out.reserve, which depended on bytes.size(), goes away. A test should confirm that a missing file still gives exit 2 with the error text, and that a refused file still goes down the refused path.